Lap telemetry channels are sized sampleCount + 1 with slot 0 unused, so every loop, fuzz target, exporter and test has to remember to start at 1 and end at sampleCount inclusive. This off-by-one convention is easy to get wrong and makes the vectors awkward to hand to ordinary range-based code. I want the channels to hold exactly sampleCount samples, indexed from 0. Lap start and end frame indices, frame lap time, step sizes and gap counts must stay the same. The CSV export must still number samples from 1 for users.

Right now `resize` and `convert` allocate `count + 1` slots. `readSamples` and `process` walk samples 1..sampleCount, and `trim` keeps slot 0 and erases `begin() + 1` through `begin() + first`. Several places also use index 0 as a "nothing" marker. `beforeStartLine == 0` means no crossing was found, `previousValid = 0` means no valid speed yet, and `nextValid` is filled with `sampleCount + 1` for "none after". `previousMissing` starts at -1, which only works because the first sample is 1, so `1 - (-1)` is not below 2.

Moving to 0-based storage breaks each of those markers, because sample 0 becomes a real sample. A crossing right at sample 0 would look like "no crossing". A first missing sample at 0 would give `0 - (-1) = 1 < 2` and be counted as continuing a run that never started. I could pick other magic values, such as -1 for the crossing. But `std::optional<int>` for `beforeStartLine`, `previousValid` and `previousMissing` says what is meant and can't collide with an index. For `nextValid` the natural sentinel is `sampleCount`, one past the end, with the vector sized `samples + 1` so `nextValid[i + 1]` stays in range. `hasAfter` becomes `after < sampleCount`.

The frame arithmetic has to come out identical. With the old index b equal to the new index s + 1, `startFrame - 1 + b` becomes `startFrame + s`. The end index `a + endFrame - sampleCount` becomes `a' + 1 + endFrame - sampleCount`. The lap-time corrections `(b - 1)` and `(sampleCount - a)` become `s` and `sampleCount - 1 - a'`. The bound `b + 3 > sampleCount` becomes `s + 3 >= sampleCount`, which still keeps `startLine + 3` in range for `stepAtStart`. The speed loop starts at 1 so that `i - 1` is valid. After `trim`, `finishLineSample` loses its `+ 1`. `trim` now erases from `begin()`, and the clamp becomes `std::max(0, …)` and `sampleCount - 1`.

One edge case is an empty `filled` list. The old code fell back to `afterFinishLine = 0` and relied on `beforeStartLine == 0` to reject it. Now I return `NoLineCrossing` as soon as the optional is empty. A crossing needs two filled samples, so `filled[last]` is safe after that check, and I'll say so in a comment. `previousValid` can't actually point at sample 0, since `valid[0]` is never set. Using the optional keeps that from depending on the loop's start.

The users of these channels need the same shift. In the header, the class comment and the `recorded` comment should describe indices 0..sampleCount - 1. The fuzz targets size and loop from 0. The CSV printer also loops from 0, but users should keep seeing samples numbered from 1, so I'll add a small `sampleNumber` helper in the header rather than writing `k + 1` inline. `markMissing` changes its signature to take the optional. Other code that indexes these channels probably assumes slot 0 is unused, for example graphs, driving lines and map channels, and still needs a look.

The tests should pin down that the externally meaningful values don't move. `lapStartIndex` should equal `startFrame + 35`. `lapEndIndex`, `frameLapTime` (103000 − 51000 − 972 − 1027) and `stepAtStart`/`stepAtEnd` should stay the same. `finishLineSample` should now be 1836 − 35, and `heading.size()` should equal `sampleCount`. The missing-sample test should keep its five missing samples and longest gap of 3. It should locate the missing sample at `2000 - startFrame + 1`, which checks the new frame-to-sample mapping.